The project's sources drift from the house formatting style. Long lines run past the column limit, and include order and list wrapping are uneven. This comment paragraph is one of those spots. The code should read consistently and pass the formatter's check without diffs, so that real changes are not buried in formatting noise.

The header comment of this file describes how a JSON design is checked. One of its lines, the one ending in "Every fault is reported, each as "PATH: what", with the JSON", runs well past the width the rest of the comment keeps to. The fix is to rewrap that paragraph so each line stays within the limit. The words stay exactly the same: the paths "gInpJyoken.ELDL" and "gInpSectS[3].Zo", "indices from 0 as in the JSON", and the names InRange, TextFieldAcceptable, CellAcceptable and NewDesignValuesOutsideRange. Only the line breaks move. I am not rewording anything, because the text is documentation that matches the behaviour and the test expectations.

This is part of a wider formatting pass over other files. That pass rewraps long test expectations and argument vectors, fixes stray alignment spaces, and moves a test's own header to the top of its includes. None of it changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter run should leave everything untouched.